Several source and test files contain lines longer than the project's formatting column. Some also have stray blank lines and short one-line bodies split over several lines, so the code doesn't match what the formatter produces. The formatting check flags these, and the noise makes real changes harder to review. The wanted outcome is code that matches the formatter's output, with no change in behaviour.

In this X11 clipboard test, one statement runs past the column limit. One registers the global test environment, `AppEnvironment` with `useTestDisplay`. Another, which starts `/usr/bin/xclip` with its argument list, fits within the limit but is wrapped differently from the formatter's layout. The `ShareController` construction also needs to come out the way the formatter lays out a call with a lambda in the middle of its arguments. The cause is plain: these lines are not laid out the way the formatter lays them out. So I re-wrap them rather than shorten names or pull out locals. Renaming or restructuring would change code that is otherwise fine and widen the review for no gain.

The same pass also needs to cover the other files. That means the hi-DPI environment setup, the `AppEnvironment` constructor initializer list, `rechargeLink`, the line-edit style sheet, the `runOnWorker` lambda in `shareQrCode`, and the long assertions in the account and dialog-layer tests. It also means removing the doubled blank lines and joining the one-line `styledQr` overload. Raw string literals such as the scripted JSON body stay whole, because splitting them would change their content. Only their call is re-wrapped. Every edit is whitespace and line breaks, so no new test is needed. The existing suites, including the xclip round-trip, should pass unchanged, and the formatter's check should then report no differences.